The tests around endurance programmes need tightening. The runner test that checks the panel line after a finished ten-cycle programme passes as long as the text contains "M" or "10次", so a wrong or garbled line would still pass. It should check the exact wording, including the final verdict. The programme-rules tests should also keep only the checks each test is named for, rather than also covering extra scenarios such as resuming after a failure or looking up a non-existent block.

Right now TheScreenSaysTheVerdictInChineseWithBlockAndBreak checks the Chinese verdict after a failure at 527 in the fourth block. It then plays "A527", calls CloseRun, plays "E", and expects the same text. That tail is really about whether a verdict survives acknowledging and closing the run, which the test name does not promise. InspectionsAndVoltageGateTheNextBlock also checks BlockStartRefusal before the first inspection ("请先记录第1段后的检查") and InspectionRefusal for a sixth block that does not exist ("没有第6段"). I want each test to focus on what it is named for. So the verdict test keeps the failure case and the incomplete case for q, and the gating test plays "R0-2000 I" in one step and goes straight to the inspection-recorded and voltage-confirmation refusals. I still need to check whether the dropped scenarios are covered somewhere else, or should be, before I treat them as gone.

The opposite weakness is in the runner test. Its `contains("M") || contains("10次")` check is almost always true. I'll replace it with an exact comparison against "试验方案10次：第2/2段，累计10次，已结束；未达到任何等级，10次在第8次失败（第2段，B1拒合）". That pins the block position, the cumulative count, the ended state, and the verdict wording together. The verdict text itself is already compared against the stored programme just above, so the panel line stays consistent with it.